Phrase queries blow up when their operands can each end in more than one place. A query like thirty "(a|a a)" groups followed by "b", run on a text of forty "a" words, never finishes. The same holds when an "&" follows such a phrase: the "&" window keeps getting searched again. The work should grow with the number of distinct places a phrase can reach, not with the number of paths leading to them. Results must not change, and these queries should answer promptly.

Right now chainEnds handles opFollow by sorting and deduplicating the operand's end positions. It then loops over them, and for each end it calls chainEnds on the rest with a one-element window at nextWord(end). A rest made of a single word is the exception: it is checked directly with Infos->Accepts. With a two-way alternative, each recursive call searches the whole rest of the chain from its own single place; the ends all go into the same out, but the places that sibling calls start from are never merged. Thirty operands therefore fan out to two to the power of thirty calls, even though only a few dozen distinct positions exist. To hold down the "&" half of this, there is m_andOperandFound, a per-hit cache keyed by Node*. It patches the symptom in one spot, and it has to be cleared in matchesAt for every hit.

The fix is to map the ends to their following words first. nextWord returns 0 when there is no following word, so those ends are dropped. The rest is then sorted and deduplicated, and chainEnds on the rest runs once with the whole set as its window. The single-word case becomes a loop over the merged set. Deduplicating after the nextWord step still collapses distinct ends whose following word is the same. Once the phrase chain is merged, each "&" operand is reached once per path that actually differs, so the cache is no longer needed. I'll remove it, along with its clearing in matchesAt, the member in the header, and the unordered_map include. I am assuming chainEnds accepts a window with many positions, since the "&" path already passes andWindow() to it. That's worth confirming.

The test should build forty "a" words followed by one "b" and query thirty "(a|a a)" groups plus "b". It should pin down exact hits at words 1 through 11. It should also run the same groups plus "a & b" with the extra argument 40 and expect 10 hits, which covers the "&" path.